Setup verification only honours RFC 3161 time stamps. Many older signed setups carry the earlier Authenticode counter-signature (PKCS #9) instead, so once their signer's certificate expires they are no longer confirmed. They should be dated by that counter-signature and stay confirmed, but only when the counter-signer is a trusted time-stamping authority. A counter-signature from an ordinary publisher must not rescue an expired signer.

Today a signature is judged at the time of a valid RFC 3161 time stamp, found under the kRfc3161TimeStamp attribute, and otherwise at the present time. An Authenticode counter-signature sits in the signer's unsigned attributes under 1.2.840.113549.1.9.6 and is ignored, so an expired signer with only that form of stamp fails. To read it I reuse SignerProblem, but a counter-signature's signed attributes have no content type the way ours do, so I let contentOid be nullptr to skip that check. Its messageDigest covers the outer signer's encrypted digest. I give ChainConfirmed a usage parameter that defaults to XKU_CODE_SIGN, so existing callers keep their code-signing rule while the counter-signer's chain is checked for time stamping. That is better than a second chain routine, because the pinned/system-store rules stay in one place. The signing time comes from the signingTime attribute.

The headers describing the time stamp need a line about the new form. For tests I need a helper that extracts the signature with osslsigncode, adds a counter-signer with OpenSSL, and puts it back. That means Certified must expose its certificate and key. The test should pin down two cases: a time-stamping authority dated ten days ago confirms the expired signer and sets signedAt, while a publisher certificate without the time-stamping usage leaves it Untrusted with no valid signedAt.